The rate converter's filter loop is slower than it needs to be. Each 63-tap inner product splits into a 32-tap half and an odd 31-tap half, so the compiler cannot vectorise cleanly. Resampling should run faster, using AVX2 where the processor has it, with output unchanged.

Right now each phase row in coef_ holds kTaps (63) coefficients, packed back to back. GetRow(p) returns the row at p * kTaps. FilterFrame computes two half-sums: taps 0–31, then taps 32–62. That second loop runs 31 taps, which leaves a remainder and blocks a clean vector loop. Instead of special-casing the 31, I will pad each row to 64 entries with a trailing zero tap, so both halves become the same 32-tap dot product. Then one helper can cover both halves and can be built for AVX2 as well as the baseline set. The constructor has to size and index coef_ by kRowStride, and since coef_.assign fills with zero, the pad stays zero.

The edge case is reading: the second half now also touches the sample one frame past the 63-tap window. Because its coefficient is zero, it adds nothing, but that read has to land inside buffer_, so I need to check the buffer's extent. A test should confirm that mono and stereo output matches the earlier code bit for bit.